Copying an office's data between a local folder and the server moves only the archives. The other files the program keeps are left behind in both directions: the shared settings, the password store and the folders of files. An office that moves to the server therefore starts without them, and one that moves back loses them too.

Both directions should carry these files along with the archives. The server should get only the shared part of the settings, never the sections each workstation keeps for itself. A copy should refuse to mix with, or overwrite, files already at the destination. Progress should reflect the real amount of data being moved.

Today `copyFolderToServer` opens each archive in the folder, counts its records and streams them into the server inside one transaction. It refuses when `holdsRecords` finds anything already there. `copyServerToFolder` opens a repeatable-read, read-only snapshot, lists the stored archives and writes each one with a `QSaveFile`. If anything fails it deletes the paths it wrote. Progress in both directions is measured in records, and `CopyResult` counts only archives and records. The `rotamondo_file` table on the server, which holds name, data and modification time, is never touched. So a fresh server has no settings or password store from the office, and a folder made from a server has none either.

I don't want the storage layer to hardcode which files belong to the program. The settings module knows the name `rotamondo.ini` and which sections are local. So the caller passes a description of what to copy. It lists the settings file, single files and whole folders, plus the names a workstation's first start seeds on the server, plus a function that strips local sections. For that last part I expose `sharedPart` and `kSharedSettingsFile` from the settings module, and `bringSharedSettings` reuses the same function. I apply it in both directions, so local sections never travel through the server.

Once files of arbitrary size join archives, counting records no longer works as a progress measure. I switch both totals to bytes: records times `recordLength` for archives, and file size for files. On the way out, `position * recordLength` gets a `qint64` cast so the product doesn't overflow an int.

Going to the server, I check the table as well as the records. Files a workstation seeds on first start, such as a password store or settings, don't count as content. Any other name means the server already holds data, and the outcome is `TargetNotEmpty`. The insert uses ON CONFLICT so the folder's versions replace the seeded ones. Coming from the server, there is an ordering problem. An older database may lack the files table, and a read-only snapshot can't create it. So `prepareSchema` has to run before the snapshot begins, and the snapshot then covers archives and files together.

Each name stored on the server must be one the copy would write: the settings file, a listed file, or a plain entry directly inside a listed folder. An entry named ".", "..", empty, or containing either slash is not plain, and such a name is reported as corrupt. If any of those files already exists in the folder, the copy stops with `TargetNotEmpty`, because a folder's file is never replaced. A row can also vanish between listing and fetching; that surfaces as NotFound.

The rollback now removes by name through the folder store rather than by path. It also removes any listed folders that didn't exist before the copy. I still need to check that the folder store's `remove` resolves archive names the way the old `QFile::remove(path)` did. `CopyResult` gains a `files` count, and the failure paths zero it. The benchmark tool now passes an empty description, and the UI caller has to build the real one.

Tests should pin down several things:
- A settings file with local sections reaches the server without them.
- A round trip restores every file.
- A non-seeded file on the server blocks copying to it, while seeded ones are overwritten.
- An existing file in the folder blocks copying from the server.
- Names like `folder/../x` are rejected.
- A failure midway leaves neither written files nor newly made folders behind.
- Progress rises steadily and ends at 1.